Two test files each carry a private copy of the same helper. It lists a directory's names, leaving out "." and "..". One copy is in the automatic-mode tests, the other in the atomic-file tests. The two copies have already drifted apart slightly. Every further test that wants to check "nothing else was left in this folder" would have to copy it again. I'd like one shared way to ask for a directory's entries, living with the other test helpers such as the one that reads a file's text. Both suites should use it, and what they assert should stay the same.

Today, in this file, `Entries` is a local function in the anonymous namespace. It calls opendir on the path and walks readdir, skipping "." and "..". It collects the names into a std::set, closes the directory, and returns an empty set if the directory can't be opened. The AutomaticMode tests use it to prove that a refused run leaves the output and home folders empty. They also use it to prove that a typeless ".txt" target writes nothing, and that a SIGTERM during digests leaves only the old list.csv behind. The atomic-file tests define a nearly identical `Entries`: a non-const name, the same logic. They use it to assert that no temporary name shows up before or after Commit, or after a failure.

The need is plain duplication. The shared test-support module already offers `test::ReadFileText` with a "\"\" when it cannot be read" contract. A directory lister with the same forgiving style fits there. I'll declare `DirectoryEntries` in the helper header, next to ReadFileText, with a short comment describing the contract: dot entries left out, empty when unreadable. That header then needs `<set>`. The implementation moves into the helper source. I'll move each name into the set rather than copy it, a small improvement over both old copies.

I could make it return a vector or throw on an unreadable directory. But every caller compares against a std::set literal. The missing-directory case returning empty is exactly what the tests lean on: they expect an empty set for an output folder where nothing was written. So I keep the old semantics rather than change the meaning of these checks. Both test files then drop their local copy and call `test::DirectoryEntries` at every former call site. The dirent and opendir includes in those files may become unnecessary; that still needs a look.

No new test is needed. The existing assertions in both suites keep exercising the helper, and since behaviour is identical they should pass unchanged. Passing would confirm the extraction preserved the dot-skipping behaviour.